When a till's own catalogue holds tens of thousands of products, opening the product screen reads every active product with every column, plus every picture, all in one go. The product screen becomes slow to open and uses a lot of memory. The catalogue should open fast. Each group's products and pictures should be read only when that group is shown. The tiles still appear in their usual order.

Today forEachActive selects the full Columns list for every active product, ordered by group_id, sort_order and id, and fills the entity, barcodes aside, with readProduct. The repository's productCategories builds the entire tree from it, with pictures loaded up front by PictureDao::forEachUsed. For a large catalogue, most of that work is wasted. The tiles need only the id, group, name, price, picture and sort order. Also, the three-column ORDER BY probably forces a sort or an index walk over the whole table.

So I narrow the query to those six columns. I order by id, which is the table's own order, and let each group sort its products by sort_order in memory. I add an optional group id, 0 meaning all groups, so one group can be read on its own. PictureDao::forEachUsed gets the same filter. I rename the method to forEachOnShelf, because the entity is now only partly filled. Code, unit, VAT, weighed and barcode are left unset, so any caller relying on them must be checked. The repository splits into an outline read and a per-group read, and the window loads each group lazily. Tests should check that a group filter returns only that group's products, that groupId 0 returns all groups, and that the order within a group follows sort_order.